Adding a transition to the last clip on the main track is refused today and a notice pops up, while every other main clip accepts one. The last clip should take a transition like the rest, silently, so the timeline behaves the same everywhere.

In transitionGoesOntoTheSelectedMainClipOnly, an earlier clip takes template 7 with no notice. When the last clip is selected, the same post leaves its transitionType at 0. It also shows the "transition_last_clip" text from AppSettings::GetAppLang in the notice label, and the test checks that the label fits inside the view. The refusal is probably a guard in the track view's add-transition path that checks whether a clip follows. That guard is what I need to drop. I do not want to swap the warning for some other notice, because the wanted outcome is that nothing is shown at all.

The updated test should first confirm that the last clip starts with transitionType 0, so that the later change is clearly caused by posting the template. After the post, the type should be non-zero and notice() empty. The checks on the earlier clip stay as they are. I still need to look at a few things. Export and preview have to handle a transition with no clip after it. Other code that assumes a transition always has a following clip needs checking. The "transition_last_clip" language key may become unused, so it could be removed from the language tables.